Passkeys created while no Secret Service was available are wrapped under a key file. If the service later keeps a different key, those passkeys can no longer be opened. Both keys should stay usable. Unlocking the keyring should also happen ahead of use, through the desktop's prompt on the main loop, and it must be cancellable instead of waiting inline.

In this file the moving store has three parts: a primary store, a legacy store and the legacy file. It loads and keeps through the primary, and a key found only in the legacy file moves into the primary. Nothing exposes the file's key when the primary already keeps another one, so passkeys wrapped under the file key become unopenable. The store interface is changing as well. `can_serve` gives way to `other_key`, `unreachable` and an asynchronous `prepare`, so the moving store must implement what applies to it. For `other_key` I call `load()` first and ignore its result, because a failure there is reported when the kept key itself is needed. That load moves a file the primary lacks and removes it, so the later `legacy_->load()` yields none. A file left beside a different primary key yields that key. The header now says the file goes only once the primary holds that same key, so the removal condition elsewhere in this file still needs a look. `prepare` simply forwards to the primary.

The base `prepare` only reports readiness. It posts `done(!cancelled)` through `kiln::post_to_main`, so `done` never runs inside the call, as the contract requires. Callers of the old `can_serve` need updating. Tests should pin down four things. `other_key` returns the legacy key while the primary keeps another. It returns none after a move. The default `prepare` answers asynchronously. It answers false when the cancellable is already cancelled.